The chapter play-through tests for chapters 2, 3 and 4 each carry their own near-identical copy of the code that writes a returning player's profile. That player has finished the earlier chapters and part of this one, with the chapter's story seen and skip locks run out as asked. The same goes for the checks that read that player's records back and the end-of-run checks. Every new chapter test copies them again, and the copies already differ in small ways. I want one shared version in the common play-through fixture, parameterised by chapter, that each chapter test uses.

Today each chapter's fixture subclass has its own WritePlayer. It writes a returning player with WriteReturningPlayer, loads the profile database from the user folder, and finds Bob. It marks every game of the earlier chapters completed, with their boats built and their stories seen, and sets the tutorial bits from cChapter1Game1's TUT_PAGE constants. It marks the given games of this chapter completed, each with its kLeft value in sprogress. When asked, it zeroes the skiplock of the chapter's puzzles. It builds this chapter's boat stages, clears the first-play flag if the story is seen, sets currentChapter and chapterProgress, and saves. Chapter 3 also has Player, Progress, ExpectCompleted, ExpectTheChapterHandedOver and End, with Progress, ExpectCompleted and ExpectTheChapterHandedOver hard-coded to CHAPTER3_INDEX. The chapter 2 copy differs: it only touches chapter 1 and builds kLeft inline.

The only things that vary between the copies are the chapter index, the sprogress table and the list of puzzle games whose locks run out. The base fixture already stores m_chapterIndex, so it can own all of this. I'll add WriteChapterPlayer to the base. It takes the completed games, a span of left values, storySeen, locksRunOut and an initializer_list of puzzle game indices. It loops the earlier chapters from 0 up to m_chapterIndex. That matches chapter 4's copy and generalises chapter 3's, which starts at CHAPTER1_INDEX and is probably the same thing. Each chapter's WritePlayer then becomes a one-line call that passes its kLeft and its puzzles. Taking a span lets a static constexpr array or a local array both bind. I could have made the puzzle list a virtual hook instead, but an argument keeps the call site explicit and matches how the copies read now.

The helpers that read the records back have to become non-static members, because they now depend on m_chapterIndex. Progress, ExpectCompleted and ExpectTheChapterHandedOver read it, and End calls the instance methods CloseWindow and ExitCode. The game loops go from 0 to a base constant kGamesPerChapter of 6. This assumes each chapter's GAME1..GAME6 indices are 0..5, which is worth confirming against the index headers before I rely on it. The base needs algorithm for std::find, initializer_list, and the cChapter1Game1 header for the tutorial bits.

There are edge cases. The left table is indexed by game number, so every completed game must be below the table's size. A chapter passing a shorter span would read out of bounds, so the tables should keep six entries. The ASSERTs inside a void helper only return from that helper, which is why the callers should keep wrapping the call in ASSERT_NO_FATAL_FAILURE as they already do for WriteReturningPlayer. ExpectTheChapterHandedOver still expects sampleplay::StartedChapter::activations to be exactly 1, which is unchanged.

Beyond the chapter 3 and chapter 4 fixtures, the chapter 2 fixture has to change too. Its WritePlayer takes the vector by value and defines kLeft locally, so it needs a table it can pass as a span. The remaining per-chapter copies of Player, Progress, ExpectCompleted, ExpectTheChapterHandedOver and End should be deleted so the base versions are used and nothing hides them. Chapter 4's collect-ten helper is moving to a shared templated form at the same time, and that is a separate tidy-up.

No new test is needed, since this is a refactor of test support. The existing chapter play-throughs should pass unchanged: returning-player runs with and without the story seen, with locks run out, and the hand-over checks at the end. If chapter 2's player ends up with the same records as before under the generalised writer, that confirms the loop bounds and index assumptions.